The delivery senders (mail, web, tracker) keep their own last-error record, their own error-code list and a warning hook installed at start-up, all apart from the library's general last error. A send failure therefore never shows up where callers read the library's last error, and the library's show-warnings switch has no say over whether a delivery failure is shown. Delivery failures should become the library's last error, with the same codes and message text, shown only while warnings are switched on. An unused file-size helper in the same support code can also go.

Today the delivery support code has a mutex-guarded static record holding a TEmberLogErrorCode and a message. RecordDeliveryWarning writes to it and then calls an optional handler set through SetDeliveryWarningHandler, swallowing anything the handler throws. RecordDeliveryError rethrows the current exception and formats "[context] message" for an Exception, else "General 'context' error.". Clear, code and message getters read the same record, and EmberLogErrorCodeName maps codes to names. All of this duplicates what the library already has for its last error, so there are two stores that can disagree, and warnings reach the user only through whatever handler was wired up.

I will make the delivery functions thin inline forwards to the library's last-error calls in ESupport.h, keeping the names RecordDeliveryWarning, RecordDeliveryError, ClearDeliveryLastError, DeliveryLastErrorCode and DeliveryLastErrorMessage so the senders need no edits. Keeping a handler that pushes into the library store would still leave two records and a start-up hook to forget, so I drop the enum, the name function, the handler and the record. The enum now has to come from ESupport.h. I still need to check that it has the same members, that ShowLibraryError formats the message exactly as the old code did and is likewise only called inside a catch block, and that the library store copes with the senders calling from their own thread, since the old one locked a mutex. Whatever installs the warning handler at start-up, and any caller of EmberLogErrorCodeName or FileSizeOf, must be found and changed. I expect no remaining users of FileSizeOf.

Tests should pin down that a recorded delivery warning shows up as the library's last error code and message, that clearing resets it to eeNone with an empty message, and that an error recorded inside a catch block yields the "[context] message" text for an Exception and "General 'context' error." for anything else.